The scaled-window tests measure a control's font height in two places by repeating the same device-context routine: get the window's DC, select the control's font into it, read the text metrics, restore the old object and release the DC. The status-bar font test and the edit-control visibility check each carry their own copy. That duplication makes the tests harder to read and means any fix to the measuring step has to be made twice. A cursor-probing helper also sits in the file. The tests should read a control's font metrics in one shared way and drop the cursor helper.

Today AllLinesVisible fetches the edit control's format rectangle, then opens a DC on the edit, selects the font returned by WM_GETFONT, calls GetTextMetricsW, restores the previous object and releases the DC, all to get tmHeight for dividing the rectangle's height. PixelFontsScalePointFontsFollowTheResolution does the identical dance on c.StatusBar just to assert tmHeight is less than expected.statusBarHeight. Both copies ask only "what are this window's text metrics for its current font", so I want one call that takes the HWND and returns the TEXTMETRICW. I'll use a FontMetrics(HWND) helper reachable from this file and replace both copies with FontMetrics(edit).tmHeight and FontMetrics(c.StatusBar).tmHeight.

I prefer a helper that returns the whole TEXTMETRICW over one that returns only the height: the existing uses need tmHeight, but other checks may want average width or similar, and returning the struct keeps the select/restore/release bookkeeping in one place. The helper must still select the font the control reports through WM_GETFONT rather than the DC's default, or the scaled heights would be wrong; it must restore the old object before releasing the DC, as the current code does. If a control has no font set, WM_GETFONT returns null and selecting it probably leaves the default font in place, which is the same behavior the inline code has now.

CursorOver sets the arrow cursor, sends WM_SETCURSOR with HTCLIENT to the control and returns GetCursor(). I intend to drop it here; it is probably unused in this file or better placed alongside the shared helpers, so I need to check no test in this file still calls it and, if it is wanted elsewhere, that it lives there. CursorSize stays. No behavior should change: AllLinesVisible must still fail with the same "lines, shown" message, and the status-bar assertion must hold at each tested DPI, so running the existing scaled tests unchanged is the check.